The fake OpenRGB SDK listener used in tests gives no sign of how each connection ends. Tests can see packets but not whether the client closed a connection in order, reset it, or left it open until the server closed it. We want tests that run the fake server, directly or through its options, to be able to watch every connection being accepted and closed, and to learn who closed it. Then we can assert that a connection the client drops, or one opened during enumeration, ends with an orderly close and never with a reset.

Right now SdkListener accepts connections on its own thread and numbers them from 1 under mutex_. It records each fd in open_fds_ and hands the fd and its number to serve_ on a thread of its own. serve ends the connection through close_connection, which takes the fd out of open_fds_ and closes it. Nothing outside serve sees when a connection starts or ends, and nothing at all records how the peer left. The client side is meant to close in order when it is done with a connection while the server is still up, and to reset only when the peer has already gone or is still sending more than a buffer's worth. A test cannot check that through the listener as it stands.

I'll add an optional callback to the constructor, defaulted to empty so existing callers still compile. It takes the connection number and a short event string. The accept loop reports "accepted" while it holds the lock, right after assigning the number. close_connection reports the close, but it only gets an fd and needs the number too. So I'll keep a map from fd to number, filled on accept and erased on close. I won't change the Serve signature or make serve pass the number back. Callers would have to change, and the listener already knows the pairing.

To decide who closed the connection, I'll read the socket's state just before this side closes it, with getsockopt TCP_INFO. If the client sent a FIN, the socket sits in CLOSE-WAIT, which I report as "client-fin". If the client reset it, the state is already CLOSE, which I report as "client-rst". Any other state, or a failed getsockopt, means the client had not closed yet, or this side had already shut the socket down, and I report "server". This reading is a heuristic. It depends on the peer's FIN or RST arriving before serve calls close_connection, which is probably true in practice because serve usually reads until it hits EOF or an error. stop() shutting sockets down could move them into FIN-WAIT states, and those land in "server" too, which is what I want.

The callback runs under mutex_ both times. That keeps the accept and close events in order, but a callback must not call back into the listener. The test callbacks only record into their own map under their own mutex, so this is fine. The fake Server needs a matching option that it passes through to its listener, so tests can use the full fake and still watch connections.

The test should run the fake server with a couple of controllers and record each number's final event. It should drop a held client and run an enumeration, then expect every connection the client closed to be "client-fin" and never "client-rst". The "client-rst" path is worth a check of its own with a client that sets an abortive close.